Form2, the LOGSE module window, cannot be left through its own exit control in the way the walkthrough tests expect, and today it gets grouped with the windows that have no return button. It should expose a working exit that returns to the home window like the other modules, and the tests should reflect that.

Right now the walkthrough test's exit helper picks a way out per window. Form1 uses BotMenuRetroClick, Form8 gets a mouse click on MenuFP3, and every other window, Form2 included, is sent an Escape key. A separate test, LasVentanasSinBotonDeVueltaLlevanACasa, puts Form2 in its modulos array beside FormCat, FIniPro, profe and FormCon. That test checks that windows without a return button still lead home, with and without the assistant and with and without Escape. Since Form2 is gaining a real exit control, BitAcabarLogse, it no longer fits that group.

So in the helper I route Form2 to BitAcabarLogse->click(). Other windows keep their current exit path, and I take Form2 out of modulos. I still need to check that the form actually declares BitAcabarLogse and wires it to go back home. The test should then confirm that clicking it returns to home in CadaPuertaYVueltaACasaYSalir.